Opening the eater-type list for a requirement draft (the "all eaters", "by eater type" rows plus each type used in the draft) gets slow when the draft has many lines. It should return the same list, just faster.

Case 41 of ReferenceListSql builds this list. It unions two fixed rows with a DISTINCT join of type_eating and menutr_point1, filtered on idm1 = the draft id and ordered by id. The join yields one row per draft line with a matching eater type, and only then are the duplicates dropped. For a large draft, most of that work is thrown away. The planner also probably drives the query from the idm1 side and walks every line of the draft. I want each eater type tested once, stopping at its first matching line.

So I rewrite the branch as a correlated EXISTS over menutr_point1 keyed on id_type_eating. That makes DISTINCT redundant. I write the draft filter as +menutr_point1.idm1 so the planner does not pick an idm1 index and scan all the draft's lines. There are few eater types, so probing per type should be cheaper. I still need to check that id_type_eating is actually indexed.

The fixed -1 and 0 rows, the ORDER BY id, the "shname" display column and the single secondId parameter all stay as they are. A test should check three cases. A draft with lines of several types lists the two fixed rows plus each used type exactly once, in id order. A type used on many lines appears once. A draft with no lines gives only the two fixed rows.